When request work runs on the caller's own thread, on a separate stack, it can go a long time without returning control. The caller then cannot look at its signals and so cannot cancel the work. Work under a cancel scope should yield back to the caller now and then, at the points where it already checks for cancellation, so the caller can respond.

Today CancelScope takes only a reference to an atomic bool flag. It saves the previous flag in outer_ so scopes nest, and the cancellation query reads whichever flag is innermost. That is enough when the work runs on its own thread and some other thread sets the flag. It fails when the work runs on the caller's thread inside a separate stack. In that case the caller is suspended and nothing can set the flag until the work hands the thread back. The flag checks are already the natural cooperative points, so I'll let the scope optionally carry a plain function pointer, pause, that gets called at each check.

The parameter defaults to nullptr, so existing callers keep compiling and behave as before. I'm using a raw function pointer rather than std::function to keep the constructor noexcept and free of allocation. Since scopes nest, I also save and restore the outer pause in outer_pause_, the same way outer_ already does for the flag. One question to settle: an inner scope with no pause probably should not silently drop the outer one, so I need to decide whether the outer pause carries through. The constructor, destructor and cancellation query in the implementation file all need updating. Tests should check that pause is called on each check, that a flag set during pause is seen by that same check, and that nested scopes restore both the flag and the pause when they end.